Saved game files now write a forward slash in text as a plain "/". Stored sets that were written earlier, and the tools that compare them byte for byte, expect "\/". For example, "Kuscheltier / Teddy" now comes out as "Kuscheltier \/ Teddy" in the older files. Because of this, re-saving an unchanged set produces a different file, and the comparisons report spurious differences. The writer should go back to emitting "/" as "\/" in every string, so the output matches the stored bytes again. Reading should still accept both the plain and the escaped form.

The JSON string writer, appendJsonString, currently emits short escapes for quote, backslash and the control characters it has short forms for. It emits \u escapes for the remaining control characters, DEL and invisible format characters. Everything else, "/" included, goes out as UTF-8. Its header comment says so and gives the reason: escaping "/" would only make the file larger. The problem is that stored sets, and whatever compares them, depend on exact bytes. Files that exist already spell the slash as "\/". A plain slash therefore breaks byte equality even when nothing changed.

The escaping is table-driven. The asciiEscape constexpr table maps each ASCII byte to its escape letter, or to 'u' for the characters that become \u sequences. The smallest fix is an entry that maps '/' to '/'. Since '"' and '\\' already map to themselves the same way, the writer probably emits a backslash followed by the mapped character, which would yield "\/". That deserves a quick check against the emitting code. I prefer the table entry to a special case in appendJsonString, because every other escape decision already lives in that table. I also update the header comment. It should state that "/" is written as "\/" and that stored sets and comparison tools rely on these exact bytes, so nobody removes the entry later to save a byte.

Reading needs nothing new. The parser already accepts both "\/" and plain "/", and the round-trip test input mixes them. What changes is only the canonical form on output. Every "/" now becomes "\/", including one that came in plain. In the round-trip row whose caption input is a\/b/c\u00e4, both slashes must now be escaped in the output. The \u00e4 must still be written as a raw UTF-8 "ä", because only control, DEL and format characters get \u escapes. I rename that row so its name describes the new expectation: slashes escaped, unicode escapes read.

The built-in default file in the tests is a raw string literal. It contains two captions with slashes, "Kuscheltier / Teddy" and "Knaller / Böller", which need to become "\/". Those bytes are probably compared against freshly written output or a written default, so they must match the writer exactly. The unit test for the string writer has a "slash" row that expects the plain form, and it flips to "Kuscheltier \/ Teddy".

For edge cases, a slash at the start or end of a string, or several slashes in a row, each become their own "\/". The table lookup works per byte, so nothing about position matters. A slash can never appear inside a multi-byte UTF-8 sequence, because continuation bytes are 0x80 or above. The umlaut, quote/backslash, short-escape and other-control rows should stay as they are; they confirm that only slash handling changed. I should also check whether any checked-in sample or fixture file was regenerated with plain slashes. If one was, it now needs the escaped form.

The tests should pin down three things. The writer emits exactly "\/" for "/". The default file round-trips byte-identically. A mixed-slash input normalises to all-escaped output while \u escapes are still decoded into UTF-8.